The edge-query device programs keep their own private vector plumbing: a local three-component alias, a converter from OptiX float3, a query-point loader that builds float3 by hand, and their own "visible to all" ray mask. The segment-visibility, reflection and surfel programs each carry similar copies. The copies can drift apart, and every program has to be fixed on its own. The edge-query programs should use the helpers the device programs already share, with no separate copies, and point, ray and top-k queries should return exactly the same results.

Today this file declares Vec3 as closest::Vector3<float> and a small vec() that turns a float3 into it. query_point returns a float3 assembled from query_x, query_y and query_z. That means every caller that wants to do arithmetic wraps it in vec(), while the callers that hand it to optix_cpu_point_query or optixTrace pass the float3 straight through. raygen_ray builds its direction as a float3 the same way. The file also declares its own kVisibleAll of 255 for the trace mask. The segment-visibility, reflection and surfel programs carry their own variants of the same pieces: hand-written float3 operators, load, to_float3, and their own kVisibleAll. The reflection program already uses device_vector.h and the device namespace, so a shared home for this already exists.

I am going to make Vector3f from the device namespace the single vector type here. query_point becomes a call to the shared load over the three coordinate arrays and returns Vector3f directly. The direction in raygen_ray is loaded the same way. The conversion then moves to the boundary: to_float3 where a value goes into optixTrace or optix_cpu_point_query, and to_vector where optixGetObjectRayOrigin and optixGetObjectRayDirection come back out in traced_point_hit and intersection_ray. Segment, point_to_segment, point_hit, segment_to_segment, query_radius, NearestPointSearch and TopKSearch all switch their fields and parameters to Vector3f. I drop the local kVisibleAll and pull in split_trace.h, which probably is where the shared mask now lives, since the other programs lose their copies at the same time. I still need to confirm that the name resolves to the same value of 255.

There is another option: keep closest::Vector3<float> as the local type and only replace vec() with a shared converter. I prefer Vector3f because the other programs are converging on it, and because the arithmetic on the type (the length times direction scaling, x.x() in query_radius) is what the shared type already provides. The risk is the closest:: templates. closest_point_segment<float> and closest_segment_segment<float> take closest::Vector3<float> arguments, so I need to check that Vector3f is that type or converts to it without a copy that changes anything. If the two are the same Dr.Jit array, nothing changes. If they are not, the calls would need an explicit conversion, and I would rather learn that from the compiler than by guessing.

Edge cases are mostly about keeping values bit-identical. load takes its index as whatever type the shared helper declares, while lane indices here are unsigned int, which should widen cleanly. Non-finite query coordinates used to flow through untouched as float3, and they still flow through untouched as Vector3f. This file adds no finiteness check of its own, unlike segment_test in the visibility program. The unbounded-stage paths never touch OptiX and only change type. The bounded paths gain a to_float3 at each call, which is a plain component copy.

Beyond this file, the includes matter. device_vector.h and split_trace.h have to be reachable from this program module. The other programs that drop their local helpers must not collide with the shared ones, and "using namespace device" must not shadow anything local here, such as bits, as_float or lane.

A test should pin down that point, ray and top-k queries give the same edge, distance and parameters as before, for both a finite radius and the unbounded last stage. It should cover a masked or inactive lane and a query point with a large coordinate, so that query_radius's scaling is exercised. A ray query checks that ray_t and edge_t still come through the intersection program unchanged.